When the GUI thread waits for a worker thread to finish, a Synchronize call the worker has already posted can go unserved and leave both threads blocked for good. This happens when the queue was checked after the worker posted but before the wait started. Waiting from the GUI thread must always serve such a pending call so that the wait ends and no deadlock occurs.

Today WaitForEnd on the GUI thread loops over MsgWaitForMultipleObjects on the thread handle, waking on QS_POSTMESSAGE or QS_SENDMESSAGE so it can serve the worker's Synchronize calls. That wait only wakes for input posted since the queue was last looked at. A call like GetQueueStatus, or any other look at the queue, marks what is already waiting as seen. If the worker posted its call before such a look, the wait never fires for it. The worker blocks inside Synchronize, the handle never signals, and both threads wait on each other. I will make WaitForEnd check the handle once with a zero timeout before the loop, and if the thread has not ended, run CheckSynchronize once to serve anything already queued. After that, the loop only needs to catch new posts. Another option is to switch to MWMO_INPUTAVAILABLE. Draining first fits the existing structure and is easy to follow, and I extend the comment to say why it is done.

The test should reproduce the exact case. A worker calls Synchronize, and the test polls GetQueueStatus until the post is visible, which itself marks it as seen. Then it calls WaitFor. Because a regression would hang, a watchdog thread waits on an event with a bounded timeout and exits the process with a message if the wait never ends. The test then checks the call ran exactly once.